The lowered Federal bonus allowance currently reaches every book whose allowance label shows the Federal caption, including State and Other. Only the AMT book should take that Federal amount. State and Other should always compute their own allowance, so their figures stay correct.

Today BookValuesOf computes the allowance with CalculateBooksAllowance whenever the bonus rate (bonusId × 0.1) is positive. It then overrides that value with the label's leading number whenever the column's allowance label is non-empty and equals federalAllowanceCaption, and this happens whatever bookId is. So a State or Other column whose label happens to match the Federal caption (for example because Copy put it there) silently takes the Federal figure. The fix is to add a bookId == kAmtBook condition to that override. I prefer this to clearing labels at copy time, because the check lives where the value is chosen and every caller gets it. The header comment must also change so it no longer says the lowered allowance reaches every book.

The existing test should switch to kAmtBook and be renamed. Its cases stay as they are: the Federal caption gives 60, another caption gives the computed 75, no bonus gives 0, and an oversized cost throws ServerError. It also needs new assertions that kStateBook and kOtherBook compute 75 even when the label shows the Federal caption.